Records erased in the monitor's memory have time bytes of 0xFF, which read as signed bytes give -1. The shell's time formatting should handle such a time predictably. A minute or second below 10, negative ones included, should get the same leading "0" as 0 to 9, so an erased stamp reads "-1:0-1.00". The table's column widths depend on this text being predictable.

Today `TwoDigits` pads only values from 0 to 9. A -1 minute therefore comes out bare, and an erased record's time reads "-1:-1.00". The interval table's width test now writes an erased record into the file. Its candidates are taken from the column format alone and only have to be at least as wide as any cell. So I want every value below 10 to follow one rule rather than a range check with a special case for negatives. Dropping the `v >= 0` bound from `TwoDigits` does that: minutes and seconds below 10, negative ones included, get the "0". The hour is not passed through `TwoDigits`, as "0:09.59" and "23:59.09" show, so it stays "-1".

Values of 10 and above are not affected. Seconds of 0 still give "00". In the shell format test I pin `FormatTime(-1, -1, 0)` to "-1:0-1.00", next to the existing cases for 9, 10 and 59. I also note in a comment why a negative minute gets padded, since "0-1" looks odd without that context.